Progress for a burn cannot be shown as a fraction, because callers have no way to know the total that BytesWritten counts up to. When an ISO image is burnt, the count should stop at the image file's real size and not at a rounded block total. Callers need that total to draw an accurate progress bar.

Today the write job exposes only the running count, BytesWritten. Inside Run the limit is a local, imageBytes, computed as request_.imageBlocks * 2048. A poller outside the job has to guess the end point. For an image file whose size is not a multiple of 2048, the block total overshoots what the file holds, so the real end point differs from that product. I want to hold the total in an atomic totalBytes_ set in Start, beside the reset of bytesWritten_, so that a poll right after Start returns never sees the previous job's total. TotalBytes reads it from any thread.

For ImageOnDisc with a known imageFileBytes, I take the smaller of the file size and imageBlocks * 2048. Otherwise the total is imageBlocks * 2048. Run should then use totalBytes_ as imageBytes, so the count and the reported total agree. The burner's wrapper forwards TotalBytes. A test should check that an image of odd size reports the file size and finishes with BytesWritten equal to it.